When working modulo a prime over field levels that the prime splits, determinant and elimination routines can choose a pivot entry that is nonzero overall but vanishes in one of the split copies. Such an entry is a zero divisor, so dividing by it fails partway through the computation. Pivot selection should prefer entries that vanish in no copy, fall back to such an entry only when nothing else is nonzero, and not report singularity while a usable entry remains.

Today find_good_spot scans columns k through last_col and rows k through n, skips zero cells, and offers every other cell to a Choice using spot_smaller. If column k has no candidate it returns early and treats the matrix as singular. Over a split field level, an entry that is nonzero as a whole can still be zero in one copy. Nothing here distinguishes such an entry, so it can win the choice, and the later division by it cannot be carried out. I will use split_copies_zero_divisor, applied only to polynomial entries (not isnum, not rat), to set those cells aside. I will remember the offset of the first one in zero_divisor_at and not offer it to the Choice. If no ordinary pivot appears, the remembered cell becomes the pivot of last resort. This keeps the existing ranking intact for ordinary cells instead of changing spot_smaller itself.

The early singular return has to hold back while such a cell is recorded. Otherwise a column whose only nonzero entries are zero divisors would be reported as zero. Since at is derived from the chosen offset, the row and column come out the same way for the fallback. The sparse path needs the same protection through its own pivot fix-up, and the division and inverse routines now go through the split copies as well. A test should build a dense matrix over a split level whose best-looking entry vanishes in one copy. It should check that a different pivot is chosen, and that a column containing only zero-divisor entries is not declared singular.